The bandlimited resampler's interpolators only read frame-interleaved windows, with channels along the vector lanes. For the long kernels this leaves the lanes poorly used, and the window layout cannot change until every interpolator (portable, AVX2 and AVX-512) is shown to give the same output when a window is laid out one channel after another. The tests need to cover that layout too. They should check that each interpolator matches the portable reference on sines of several frequencies, and that none of them reads past the end of a planar window whose only trailing data is its zero padding.

Today the test helper `interpolateSines` builds an interleaved window only. Each frame sits at `f * stride + c`, with the stride rounded up to a multiple of four. The vector interpolators (the one `selectInterpolator` returns, and AVX2 beside it) are then compared to `interpolatePortable` within 1.0e-6. The end-of-window test runs three ratio/stride pairs over a vector of exactly `stride * 200` doubles, so the address sanitizer catches any read past the end. Neither test knows about a layout where each channel's frames are contiguous.

The bridge is gaining that planar layout. `renderBlock` picks it when the kernel has more taps than `planarMinimumTaps`, so the taps run along the lanes. It sets `job.planar` and `job.channelStride`, and `fillPlanarWindow` writes each channel's run followed by `planarPadding` zeros. The planar vector code loads whole vectors and places each row at an offset within a vector, so it may read up to a vector past the last tap. That padding is what makes those reads harmless. Every interpolator now has two paths, and the tests must exercise both.

I'll give `interpolateSines` a `planar` parameter that defaults to false, so existing callers keep working. In planar mode the window is `channels * channelStride` doubles, and each sample is stored at `c * channelStride + f`. For `channelStride` I'll use `windowFrames + planarPadding + 3`. The extra three makes the stride odd, so channel runs don't land on a vector boundary by accident, which could hide misaligned-load bugs or offset mistakes in `placeRow`. The bridge itself uses an odd number of cache lines, which is aligned. The test is deliberately harsher, since the interpolators use unaligned loads for window data anyway. The job gets `planar` and `channelStride` set. The comparison loop goes over all three interpolators, the portable one included so its planar branch is checked against its interleaved output. Each runs in both layouts, and failures are labelled "planar". The reference stays the portable interleaved result.

For the end-of-window test I'll add a pair with stride 0 meaning planar, at ratio 0.9. The vector holds exactly 200 ones, then gets resized to add `planarPadding` zeros, so the sanitizer still catches a read past the padding. `channelStride` is set to the vector's size. With one channel that value barely matters, but it keeps the job consistent. `job.stride` falls back to 4 so any stride-based arithmetic still sees a valid value. `windowStart` and `windowEnd` stay at 1000 and 1200, so the stop condition is unchanged: interpolation stops when `i + lookahead` reaches the window end. The planar paths must stop at the same frame as the interleaved ones.

Edge cases worth covering: channel counts that leave a remainder group in `planarOutputs` (the 1/2/3 cases), rows whose tap count isn't a multiple of the vector width, and odd output counts when outputs are processed in pairs. The existing loops over ratios and channel counts should reach these, probably. I should check that the channel range there includes non-multiples of the group size.

The tests should pin down three things. Planar and interleaved outputs agree for every interpolator within the existing tolerance. The output is still the resampled sine, via the existing check that stays after the loop. And no planar read goes beyond the padding at the window end.